The fuzz model of phrase generation still allows for a separator set whose sequences of words and separators could read alike. It builds a refusal message for that case that names separators between the words. The engine now holds that a set's separators, being characters found in no word, can never make two sequences read alike, and it reports ambiguity only for a single separator. The model should match that: treat any ambiguity under a set as a bug, and expect the single-separator message.

Today ModelPhrase has a separator-set branch that, once each separator is shown to occur in no word, records a "With the separator set …" phrase in `with`. It then runs WordsReadAlike over the model's separators. If it finds a pair, it builds the expected failure text, and when there is more than one separator it says "the words and separators" and puts each separator between the quoted words. That mirrors the engine's old CheckReadsBack. The engine's version now takes a single separator string, always says "the words", reports under Setting::Separator, and is only reached from CheckSeparator. CheckSeparatorSet's contract is that a set can never read alike, because the first separator after a word's start ends that word.

So the model should encode that guarantee rather than predict a message the engine can no longer produce. I keep the WordsReadAlike call over the separators list, because it is the independent check. Inside the found-pair branch I add FUZZ_CHECK(!settings.separatorSet), so a set that reads alike stops the fuzzer loudly instead of expecting a refusal. Once that holds, a pair only exists with one separator, and the "several" logic goes away. The set-specific `with` text would never be used, so I drop it, and I update the comment to say why sets are exempt.

An edge case is multibyte separators whose first byte also starts a byte in the words, such as é and è. The guarantee has to hold character by character, not byte by byte. The engine test with é, ê and è, ë covers this, and the fuzzer's new check will catch any slip the model finds.